When verify-by-read finds a block that differs from the image, the user gets only the generic verify-mismatch text and no clue where it went wrong. The failure should say which target address holds the first byte that differs, as the plain verify step should too.

Today VerifyBlocksByRead's Compare state only learns from readBack_.MatchesImage that the block differs. It sets failure_ to kVerifyMismatch, and in Failed it passes that text to ctx_.display.Message with no kind, so the front cannot offer a hint. I want the Compare state to record the address of the first differing byte, through a new FirstDifference on the read-back built from fields_.RomBaseAddr. I keep it in an optional mismatch_ and hand the display FailureKind::VerifyMismatch when it is set, else Other. Using the optional itself as the flag means I don't have to compare failure_ strings.

The Restart phase must reset mismatch_, so a retry after a mismatch does not report a stale address. VerifyBlocks needs the same treatment, and I expose mismatchAddress() on both so the CLI hint can print it. A test should pin the hint text for a given address and probably that a clean rerun clears the address.